Three things around leaving a record go wrong. Text still being typed in a grid cell is not put into the record before the table moves, filters, sorts or saves, so it can be lost. When the record cannot be left because the file refused its change, a filter or sort asked for meanwhile is dropped. After Escape, the rows no longer match what the controls show. A file opened read-only lets the user start editing and fails only on save. Typed text should always be taken first. A waiting filter or sort should take over once the change is saved or given up. A read-only file should refuse editing and deleting at once, with a message saying why.

Today every step that leaves the current record goes through `checkBrowseMode`. It checks that the table is active, then posts or cancels the record. It never asks the attached controls for what their editors still hold, so the grid's open editor is simply ignored. In `reselect`, `checkBrowseMode` runs first. If it throws, for example with `SilentAbort` after a row changed by someone else is refused, the new filter and sort are never recorded. The test for that case even expects `filter()` to stay empty. Once the user presses Escape, the grid's controls and the table's rows disagree.

For the typed text, I give `checkBrowseMode` one more step right after `checkActive`: a new private `updateRecord` that calls each data source's `onUpdateRecord` hook. If any hook returns false, the control has already told the user what went wrong, so I throw `SilentAbort`. I iterate over a copy of `m_sources` because a hook may detach sources while it runs. The grid installs its hook when it is given a data source and clears it from the old one. It also needs a reentrancy guard, since committing may move the table back to the editor's row and ask again. I put the hook inside `checkBrowseMode` rather than in each caller so that moves, post, close and reselection all get it in one place.

For the lost selection, `reselect` parses the filter and sort before anything else, so a malformed one is refused without touching the record. Then it wraps `checkBrowseMode` in a try block that stores the selection as pending and rethrows. I move the existing "keep it for later" branch into a separate `keepSelection` so that both the refusal path and the still-loading path use it. It asks for field orders only when data exists and is not yet selectable. `applyPendingSelection` already runs after post and cancel, so the waiting selection takes over from there. One catch: `setFilter` and `setIndexFieldNames` return early when the text equals the stored value. With a pending selection, that value no longer describes the rows, so the early return must also require that nothing is pending.

Callers that change filter and sort together would otherwise call two setters. That means two reselects, and if the first throws, the second never runs. So I add a public `setSelection` taking both. When the table is inactive, it validates and stores both values. When they are unchanged and nothing is pending, it still calls `checkBrowseMode`, because a control asking to apply its current settings expects the typed record to be finished. Otherwise it reselects with the current `m_filtered`.

For read-only files, `canModify` returns false when the table is inactive or the store reports a read-only reason. The old `checkWritable` becomes the public `checkModifiable`. It checks that the table is active, throws `DataError` with the store's reason, and then keeps the old key check. `edit` and `deleteRecord` use it, so the refusal comes before anything is typed. The grid can call it before asking for delete confirmation. The header has to declare these and drop `checkWritable`.

Tests should pin down the following. After refused moves and refused `setFilter`/`setIndexFieldNames` calls, the record count stays 5 while the record is still in Edit. After `cancel`, the waiting "адрес" order and filter apply, with key 2 first and 4 rows. On a read-only file, `canModify(0)` is false, and `edit`, `deleteRecord` and `checkModifiable` all give the same message. That message names the path and contains "только для чтения" and "скопируйте", and the state stays Browse. A data-driven test should check that typed text is taken before every step.